Record screens and the ganadería group show a farmer's name, address, town, province and an animal's prizes in data labels. Long values widen the label and push the layout past its room. Long free text should be cut with "…", and the whole value should appear as a tool tip, so every record still fits.

Today a QLabel made by etiquetaDato takes the size hint of its full text. Free text of any length, such as oGanadero, oDireccion, oPoblacion, oProvincia or oPremios, therefore drives the form's width. anchoDato only handles fields whose longest value is known in advance, so it cannot help with names or prizes. I'll declare two helpers in the header. recortaTexto lets the layout shrink the label to a minimum width of 1. It installs an event filter that paints the text elided on the right to contentsRect, and on a ToolTip event it shows the full text only when the text was cut, leaving any explicit tool tip alone. textoVisible returns that elided text, or the plain text for any other label, so tests and checks can use one call. I'd rather not call setText with the elided string, because that loses the real value and breaks code that reads text().

The label gets a "recorta" property. layoutFaults in the folder test reads it and skips its "text wider than label" check for such labels. The call sites are nuevoGrupoGanaderia, TFrmGenOvejas, TFrmCarneFicha and TFrmProdFicha. A test should set short and long text on a narrow label. Short text stays whole with no tool tip. Long text keeps the label width within 120, ends in U+2026, fits the contents width, and shows the full text in its tool tip. Stepping every record screen to both ends should then produce no layout faults.